In dialogs that show a detail block (for example the "cannot replace" export warning), the last line of the block is sometimes cut off at the bottom, so letters like "g" lose their descenders. The block should be tall enough to draw every line in full, the last one included, without showing a scroll bar. The existing test for long messages does not notice this. One reason is that its sample text ends with a Japanese line that has no descenders. The test should put a line with descenders last and fail whenever the block draws less than it would with room to spare.

Today `ExpectBlockShowsWhole` checks three things: the block has no scroll bars, each line's trimmed width fits inside the text width, and no line starts with a closing mark. Nothing looks at the vertical direction. A block that is a few pixels too short still passes, even though the bottom of its last line is clipped. The `CannotReplace` case also hides the problem, because its detail text ends with "夜明けのスキャット", which has no descenders. I'll swap the order so that "Evening Song" comes last, since the "g" in it will show any clipping.

The obvious check would compare the block's height with the editor's reported text height. That only repeats the arithmetic the sizing code probably already relies on, so it would not prove that the pixels are drawn. Instead I'll render the block with `createComponentSnapshot` and count the pixels whose alpha is above 0x80. Then I'll render a reference `TextEditor` the same way. It gets the same text, background, outline and shadow colours, the same font, multi-line wrapping and width. Its height is the block's height plus four rounded font heights, and its text has two extra newlines, so nothing in it can be clipped at the bottom. The two ink counts must be equal.

This comparison only holds if the taller editor adds no ink of its own. An opaque background or a visible outline would grow with the height. The check therefore probably assumes that the dialog's blocks use transparent background and outline colours, and I need to confirm that for every case the test runs. Using an alpha threshold instead of any non-zero alpha keeps faint antialiasing from tipping the counts. The real fix, making the block's height cover the last line's descent and any bottom indent, belongs in the dialog layout code, which still needs a look. Once that is in place, every case in `LongMessagesWrapInsideBoxesThatFitTheScreen` should pass the new check.